The test in which a watch is asked to stop, and must start no download during the close, waits a fixed 200ms before closing. On a loaded machine the watch may not have queued its first check yet, so the test can pass without testing anything, or flake. It should wait on the actual condition.

Right now TheWatchAskedToStopStartsNoDownloadInsideTheClose sleeps for 200ms. The aim is to give the watch time to queue its first check onto this thread, so that the check is served only inside the close's wait. Then it queues mrYes and calls form->Close(). The sleep is a guess. If the watch thread is slow, the close runs before anything is pending and the scenario under test never happens. If the thread is fast, the test just wastes time.

I'll replace the sleep with a bounded poll from a new tests/support/Eventually.h helper. It waits until SynchronizeCallsWaiting reports a pending call, and I'll wrap it in ASSERT_TRUE so a timeout fails loudly and isn't silently skipped. SynchronizeCallsWaiting probably reflects the queued cross-thread call. I still need to check that the predicate doesn't serve the call itself, because that would defeat the test. Polling has to be used here, not processing events. The agent test uses ProcessEventsUntil and a QTimer, but pumping events would serve the check before Close and break the premise. After that, the test should still expect SpyConnection to be false once the close returns.